When the JACK server stops while a controller is in use, the program should close its MIDI ports and release whatever the controller was holding. When a server starts again, it should reconnect on its own and accept messages, without the user redoing anything.

Today `system()` looks for a JACK server and then for ALSA's sequencer whenever there is no system. `inputs()`, `outputs()` and `open()` each call it. So a single look at the ports while no system is present can start that search several times over. I want the search to happen once, in `system()` itself, per look at the ports. The other calls should read `m_system` and return no names, or "no MIDI system", when it is None. The header comment should say that there are no ports while there is no system.

The test should pin down the whole cycle. A stored picture is held by a note, then the controller and the server go away. Polling must reach a state where `inputOpen()` is false, and the held frame must drop to 0. Then a new `JackServer` and a new controller come up. Polling must reopen both input and output, and the same note must bring frame 90 back. Both waits need a generous timeout, with `status()` printed if they fail.